The template folder view gets slow when a site has many persons: for every value it has to ask the database who carries it, even though almost always exactly one person carries a value. The folder needs a cheap way to learn which of a batch of values are carried by more than one person, usually because a value was copied by hand. For every other value it can then take the single carrier as known and skip the per-value lookup.

TTemplateOwners already has Persons, Carriers and Waiting, each a std::function that the database-backed TemplateOwnersOf fills with a lambda. The lambda wraps a TLookup-returning helper through Answer. CarriersOf returns every person holding any of the given values, which is heavier than what the folder needs to decide whether a value is ambiguous. I add a Repeated member to the struct, returning an optional QSet<qint64>. In this file I add RepeatedOf, which runs one grouped query per chunk of PersonsPerStatement values: select TemplateKey from Userinfo where it is in the chunk, group by it, and keep only keys having count(*) > 1. It follows the same chunking and error path as its neighbours. On the first failed statement it sets answer.Error and returns early, so a partial set is never reported as the result. An empty input list means no statements run, and the result is an empty set.

The struct change means every place that builds a TTemplateOwners needs the new member. The test fixtures need a stub that returns an empty set, and a fake that counts keys among the stored persons and mirrors the "no database" failure. Tests should check that a value held by two persons shows up as repeated and a value held by one does not. They should also check that the error reaches the caller when the lookup fails. The folder code that consumes Repeated still needs a look.